Several test files each carry their own hand-written scripts for driving the colour dialog and the file dialog. Each one reaches into the dialog's widgets in its own way: sliders, an OK click, a direct setter. The copies have started to drift apart. The dialog steps should be shared so that every test picks, cancels and records the starting colour the same way, and a dialog change only needs one test update.

In the edit-dialog colour test, a local `pick` lambda builds a step for each colour dialog the test expects. The step casts the widget to ColorDialog, records its starting colour in `seeds`, and sets `greenSlider` to 200 or 99. It then either clicks `okButton` with QTest or calls `reject()`. That is why this file includes colordialog.h and QSlider. The main-window test and the list test each hold their own variant of the same step, and the main-window test also defines `choosePath`. I am moving both helpers into modalscript.h as `mixColor(colour, ok, seeds)` and `choosePath`. `mixColor` calls `start_color` instead of moving sliders, so the test names the exact colour it wants rather than tweaking one channel.

In this test the expected colours move above the script, and I add an `other` colour (1,2,3) for the two cancelled dialogs. If a cancel leaked through, that colour would show up in the results. The test should still pin down several things. Each dialog seeds from the current colour: red, red, then black for the new id 9. A colour accepted once stays on the button. Cancelling changes neither `getColor()` nor the button palette. The graph's colour for function 0 stays red. With the helpers moved, this file no longer needs the ColorDialog or QSlider includes.